The compare subcommand cannot be previewed. Today it starts running simulations straight away, and a comparison can take a long time. Users want a dry run that checks the scenario, entries and outputs, prints the plan, and runs nothing. The other subcommands are gaining the same option, so compare should match them.

In run_compare_command, the code checks the output paths first. It reserves standard output when any output path is "-". Then it picks the job count with runner::jobs_or_default. If o.best is set, it goes into choose_best_settings, which already launches runs before the main comparison starts. A preview therefore has to return before the job count is chosen and before the best-settings search. CompareOptions is gaining a dry_run field, and main sets it from the shared flag. So the natural spot is a single early return to a dry_run_compare helper in the shared dry-run header, right after the stdout reservation. That way the plan still sees validated entries and knows whether stdout is taken for data.

I call it with base, scenario, entries and the options. I don't add a branch inside each mode, so the --best case is covered by the same return. The tests should check that --dry-run with and without --best runs nothing, writes no files, exits cleanly, and keeps the plan off stdout when stdout is reserved for "-" output.